The tablet screen-rendering test fixture still launches the plain calculator screen with the tablet interface. The app itself now puts up a dedicated iPad screen on a tablet. The rendering tests should exercise the screen the app actually shows on an iPad, including anything that screen adds. Otherwise the rendered images no longer reflect what iPad users see.

This fixture builds a CalculatorAppDelegate with a 768×1024 window at scale 2.0. It hands it a CalculatorViewController wrapping a TabletInterface, and its screen() accessor returns that type. main now chooses iPadViewController for the Pad idiom, and the other tablet fixtures launch it by default. So these renders come from a screen the app no longer builds for a tablet. I'll construct an iPadViewController with the same TabletInterface and include its header in place of the CalculatorViewController one.

The delegate's viewController() still hands back a CalculatorViewController reference, so screen() has to cast down to the iPad type. Another fixture uses dynamic_cast for its tablet() helper. Here the fixture itself created the object, so a static_cast is sound and costs nothing. If someone later changes the construction, the type could go wrong silently, so I keep the cast in the same fixture as the make_unique. The tablet layout probably moves now: keypads sit inside the organiser and the ribbon and tutorial are added. Any reference images or expectations these tests compare against will probably need checking and regenerating.